The colour type used for drawing lives in the UI layer's canvas header, so any code that only needs a colour, such as chart colour settings or display parameters, has to depend on the UI canvas. The colour should become a base-level type that the canvas interface and all its implementations use. Drawing behaviour must stay the same.

Right now the canvas header declares `kestrane::ui::Colour` as a plain struct of three `std::uint8_t` channels with a defaulted equality operator. Five canvas operations take it: `set_background`, `line`, `rectangle`, `circle` and `text`. So does `PictureBox`, whose methods just pass the colour on to its `ImageCanvas` surface, all but `set_background` then calling `update()`. I want the colour to move into a base header that the canvas includes, with the interface signatures using `base::Colour`. Chart colour defaults can then probably be built from base code rather than from a UI type. Each override has to follow: `PictureBox` in both header and source, `TwipsCanvas`, the benchmark counting canvas and the test recording canvas. The `override` keyword turns any signature I miss into a compile error.

While editing `PictureBox` I also want its names to match those of `ImageCanvas`. `surface_a_jour` should call `redimensionne`, which is probably the name `ImageCanvas` now uses, and the header method `set_police` becomes `set_font` so that it matches `surface_.set_font`. Anyone still calling `set_police` will need a look. The resize condition itself does not change: it resizes only when the widget size is valid and differs from the image size. For tests, the recording canvas should keep comparing colours by value, so `base::Colour` needs the same equality semantics. The existing draw-call expectations should pass unchanged.